Replace All misbehaves when output lines are appended to the view while it runs. Text arriving while it scans or replaces should still be searched and its matches replaced, and the undo grouping should stay correct instead of relying on a group the editor has already dropped.

Today OnTextAboutToChange treats an Appending change like a move. If the scan is on the thread (m_bOnThread), it stops the scanner and sets m_bScanPaused, so the thread rescans the text afterwards. That also happens while Replace All is already replacing (m_bReplacing). But by then the thread's work is done. Pausing it there probably sends Replace All back into a scan mid-replacement, when the new tail should really get a round of its own. So I skip the stop/pause when m_bReplacing is set. There is a second problem. Appending without undo makes the editor drop its open undo group. That dropped group must not be ended later with SCI_ENDUNDOACTION, and the replacements after it end up in a separate step. So on Appending, when m_bUndoActionOpen is set, I end the group first and clear the flag. This runs before the IsRunning/m_bEditing early return. I accept that the undo step splits, and the header comment for StartReplaceAll should say so.

For the test, the Replace All run should cover two cases: appending right after starting the scan, and appending just before the first replacement edit (on the first Editing change). Each should run with a small and a large slice size. A text that ends in "ca" plus an appended "t and cat" must give three replacements, three "dog"s and no "cat" left.